When a shadow pass ends, the viewport goes back to whatever the caller had set before it, for example a 200×150 window at (20, 10). Anything drawn after the shadow pass then lands in that old window. The expected behaviour is that ending the pass leaves the whole-screen viewport in place, both in GL and in the renderer's own record, whatever the colour key is.

Today SetShadowPass, when turning the pass off, reads GL_VIEWPORT and copies the renderer's viewportX, viewportY, viewportWidth and viewportHeight before pushing the matrices. After popping the matrices it puts both sets of values back. In between, the viewport is set for the pass. The closing comment will say SetViewport2D leaves it at the whole screen, so that is probably what the pass calls. The restore undoes that, so later drawing goes back into the caller's sub-rectangle. The wanted result is to keep the full-screen viewport. The simplest fix is to drop the save and restore entirely, rather than save and restore some different state. Because SetViewport2D already updates GL and the renderer fields together, the two stay consistent without extra work. While I'm here, I'll replace the bare 3 in the effect-light check with the named shadow-mode constant, matching how the effect modes are named elsewhere.

The shadow test should set SetViewport2D(20, 10, 200, 150) with the colour key at black. It should assert that the viewport width really is 200 before the caster is drawn, so the check means something. After the pass ends, it should expect the whole screen in GL_VIEWPORT and in the renderer fields. I'll rename the test to match.